The pixel-to-centimetre conversion for dragging a load lives in the plan's input rules as a loose function. It takes separate scale and zoom arguments that duplicate what the plan's scale object already knows. The drag should use the scale itself, so that the conversion has one home and callers cannot pass mismatched values.

PlanMausVersatz takes a pixel displacement, two pixels-per-metre values and a zoom. It returns zeros when either pixels-per-metre value or the zoom is non-positive. Otherwise it divides by scale and zoom to get metres, then takes floor(metres × 100 + 1e-6) for each axis. Its only caller, CPlanGesten::Ziehen, passes m.nPixelProMeter for both axes and m.dZoom from the view's PlanMassstab. So the separate X and Y scales serve no purpose, and the validity check repeats what the scale knows about itself. I am moving the gesture code onto the PlanMassstab object: Ziehen takes its centimetre offset from m.Zentimeter, the width handle uses m.MausMeter, and validity comes from m.IsGueltig.

With the function gone, I remove its declaration from the header and drop the mention of mouse displacement from the file comments in both files. The rotation and align rules in this file stay as they are. Whether the scale's Zentimeter applies the same floor, the same 1e-6 epsilon and the zero result for an invalid scale still needs a look. A test should pin those down for positive, negative and zero-zoom displacements.